People exported to vCard leave out their answers to the questionnaire, and answers present in an imported vCard are dropped. A person moved between databases this way loses those answers. Export should carry each person's stored answers, and import should store them with the person.

Today the people batch can only insert a person row. It has prepared statements for inserting, finding and fetching by id, but none for the QuestionsMain table. So the vCard import has nowhere to put answers it reads, and the export has no way to fetch them. I am adding two things. One is an addAnswers method on the batch that writes the answers inside the transaction already open for the person, so a failed write fails along with that person. It refuses to run when no person has been added, and it prepares its statement once and finalizes it in the destructor. The other is a free function, readQuestionAnswers, that reads the whole table in one pass into a hash by PersonID. Querying once per person while writing the export would be far slower.

The reader skips rows with a null PersonID and rows whose QuestionID falls outside 1 to 24. Questions with no row, and null answers, come out as -1. People with no answers are left out of the hash, so the export can tell them apart from people who have answers. Tests should check that import and export round-trip the answers, that gaps come back as -1, and that calling addAnswers outside a transaction throws.